When a file conversion fails today, the caller only learns that it failed. Nothing says whether the input was missing, a read hit an I/O error, the disk filled up while writing, or the final rename was refused. The conversion entry already exposes the system error number on its statement through _TezGetFileError, so the input and output file handling needs to record that number at the point each file operation fails. Only then can users tell a bad path from a full disk or a permission problem and report something useful.

The input reader and the output writer here report trouble only as booleans or a failed_ flag. Opening the input, its read loop, the pread loop in the range reader, the output's write loop, its fsync, close and rename in commit, and the temporary-file creation in open() all drop errno once they decide something went wrong. In commit the close result is folded into good together with fsync, and the rename is folded into the same condition that sets committed_, so there is no single point where one failing call can be told apart from another.

I want to call noteFileError, which copies errno into the thread-local slot, right after each failing call and before anything else runs that could overwrite errno. I prefer a thread-local slot to passing an error code back through every method because these classes already return bool throughout, and the conversion entry can clear the slot and read it back around the whole run. To make each failure noticeable on its own, I split commit into separate steps. If fsync fails, I note it before calling close. I note a close failure only while good is still true, so a close error does not hide the fsync error that came first. The rename gets its own check and its own note, and a new file or an earlier failure skips it.

The edge cases are the places where failure is not an errno. A pread or write that returns 0 still ends the loop or sets failed_, but nothing is noted, since errno carries no meaning there. Reaching end of input is not an error either. EINTR keeps retrying as before. The fstat in the constructor still fails without a note, which I leave as it is. The whole-file read and the atomic write in the shared file helpers need the same treatment, and I still need to check that the entry clears the slot and stores it where _TezGetFileError reads it.

A test should check three cases. Opening a missing input should leave ENOENT. Writing to a device that is always full should leave ENOSPC. A conversion that succeeds should leave 0. It should also force an fsync failure and confirm that the recorded number is fsync's, not close's.